The photo compression step carries its own private code for finding the JPEG encoder and setting its quality before saving. This duplicates image-saving logic the project already keeps in a shared utility. Two copies of the same encoder and quality handling can drift apart, and any fix made in one place can miss the other. The compression should save through the project's common image-saving path instead. Its visible behaviour must not change: the photo is still compressed to JPEG at quality 80, saved next to the source, and saved to the temporary folder if the source's folder cannot be written.

Today `CompressPhoto` handles JPEG saving itself. It resizes the image into `bitmap` and computes the output name with `CompressedName`. It then calls the local `FindEncoder`, which lists the GDI+ encoders and compares MIME types without regard to case. It fills an `EncoderParameters` block with `EncoderQuality` set to 80 and calls `bitmap.Save`. If that fails, it saves again with the same CLSID and parameters to the path from `InTempFolder`. If no JPEG encoder is found, it returns 0 before trying the fallback.

The shared helper `NTSaveImageToFile` in common/util/ntimage.h probably already does the encoder lookup and quality setup, so I will call it with `L"jpeg"` and the quality, and drop `FindEncoder` and the `<vector>` include that only it needed. I still need to check how the helper behaves. It should take a bitmap pointer, a path, a format name and a long quality. Success should come back as a true value, since my condition relies on that. It should also resolve "jpeg" to the same encoder the MIME lookup found. I will put the 80 into a named constant, `kJpegQuality`, so both save calls use the same value. I could keep the local lookup and only share the parameter setup, but that would leave half the duplication in place.

One edge case changes slightly. When no encoder exists, the first save now fails and the code goes on to try the temporary folder instead of returning early. That save also fails, so `compressed` keeps the name next to the source and the function still returns 0, as before. Tests should check three things: a JPEG is written beside the source at the expected quality; with a read-only source folder, `compressed` points into the temporary folder; and when both saves fail, `compressed` is left as the name from `CompressedName`.